When the lossy verifier judges a frame that falls within the margin, it picks the right painting from the whole frame, but the T1 interval it reports still comes from the strip's preferred rival counter. The printed interval and T1 then disagree, which makes the verdict misleading to read. The reported interval should contain the T1 of the painting the frame is actually judged against.

In the margin case the strip sees only the first 192 columns, and those lean toward the next counter's painting. The whole frame leans toward its own counter's painting (41). The test already checks that the verdict's d is 41 and that the frame is not placed. What is not pinned is the interval in FrameVerdict, t1Lo to t1Hi. It probably still carries the bounds worked out for the strip's choice. So the verdict can name painting 41 while printing an interval built around the other counter's tick count.

The fix is to take the interval from the painting chosen by the whole-frame decision, not the one the strip preferred. I need to check where in Check the verdict's d is overwritten after the full-frame comparison, and recompute or copy t1Lo and t1Hi at that point. I will extend this test to assert t1Lo ≤ t1 ≤ t1Hi, with a message that prints T1 and the interval. I will also update the comment above the test to say the printed interval holds that painting's tick count.